When a message box is shown without a caption, it is titled with the application's display name. Browser questions and reports (delete, replace, yes/no, failed operation, skipped files) are titled with the bare application name. Neither follows the title of the window the box belongs to. Every message box and question should carry its owning window's title, so the user sees at a glance which window is asking. The application name should be used only when there is no titled window.

Today RunMessageBox passes the caller's caption straight to QMessageBox, even when it is empty. Separately, it works out a title for the width allowance, falling back to QApplication::applicationDisplayName(). So an uncaptioned box gets a title from Qt rather than one we choose, and its spacer is sized for a different string. The browser host's questions and reports all hard-code QApplication::applicationName(). I want one rule everywhere: an explicit caption wins. Failing that, use the title of the parent's top-level window, then the application display name. The title is computed once, before the box is built, and the same string feeds both the QMessageBox constructor and the spacer. The browser host gets a small local helper that applies the same fallback to MainWindow().

There are edge cases. The parent may be null, and the window title may be empty. I use parent->window() rather than the parent itself, because the caller is often a child widget whose own title is meaningless.

The existing test is inconsistent. It computes a fallback title but then compares against c.title, which is empty for uncaptioned cases, while the width check uses the display name. I'll compare against the computed title, and make the fallback owner.windowTitle(). I'll also rename the owner to "ORVEX Horizel 2", so its title probably no longer matches the display name. The explicit-caption case should pass that same string, so it still matches the owner's title. The test should pin down the icon, the exact title, and a box width wide enough for that title.